Every benchmark program repeats the same startup and teardown by hand. Each one forces the offscreen platform, builds the QApplication, parses the employee and round counts with defaults of 10000 and 5, makes a temporary directory, the data manager and a message recorder, opens the bench company, and at the end prints any recorded messages. The copies can drift apart. I want this plumbing defined once and shared, so that each benchmark contains only its own measurements and prints the same output it does today.

In the plot benchmark, main sets QT_QPA_PLATFORM to offscreen and constructs the QApplication. It reads employees and rounds from argv, clamping them to at least 1. It keeps a QTemporaryDir, a TDM and a MessageRecorder alive for the whole run and calls OpenBenchCompany, returning 1 if that fails. At the end it joins the recorded texts with '|' and prints them. The same block appears nearly word for word in the register, raise budget, raise input, matrix check, pay gap and rollover benchmarks. Rollover is the only one that passes extra arguments, 4242 and false.

I'll move this into a class template in bench_company.h, TBenchRun, parameterised on the application type. It holds the app, the counts, the directory, the data manager and the recorder as members, so they outlive the benchmark body. The environment variable has to be set before the app member is constructed, which means member order matters. open() takes the optional seed and flag and forwards them to OpenBenchCompany, and printMessages() keeps the exact line format. A plain function can't work here, because those objects must stay alive after setup returns. The plot benchmark doesn't use employees, so it only reads run.rounds. Its includes for message_recorder.h, tdm.h and QTemporaryDir go away, and chart_store.h moves into sorted order. To check the result, each benchmark should still accept the same arguments, still return 1 when opening fails, and still print its messages line unchanged.